Opening a dictionary file is fast, but the first search in each list pays for a full pass that reads and compares every key to confirm the list is in order before the search index can be used. The writer already knows which lists it laid down in order, so every reader repeating that check is wasted work. Files written from now on should carry that fact so readers can skip the check. A file that makes a false claim must still only give wrong answers and never read outside itself.

Today the writer's `WriteFile` builds the image with `Build`, writes it to a temp file, closes it, and renames it into place. Nothing in the file says which lists are sorted, so the reader's `PrefixView`, `ListView` and `ReverseView` each call `BuildView` on first use and scan the whole list. The reader is gaining `TakeRecordedView`, which trusts a header tag plus mask, and `OrderedViewsMask`, which checks each list afresh. I could have the writer compute order from `SDictContent` itself. But then the writer's idea of order could drift from the reader's comparators, for example `CompareByWeight` for the reverse list, or a record the reader rejects. So I open the temp file with `CDictFile`, ask it for `OrderedViewsMask`, and patch two little-endian words (the `kViewsTag` and the mask) at `4 * kViewsTagWord` with fseek/fwrite in "r+b" mode, before the rename.

If the temp file won't open as a dictionary, I record nothing and return true, since no reader could use it either. If the write or the fclose fails, `WriteFile` fails with "cannot write". Tests should pin down four things. A sorted write records 0xFF. An as-given write leaves out alternate list 4 and the reverse bit. The written image differs from `Build` only in those two words. A file claiming every list in order answers the same as a plain one when the claim is true.